When a till reloads the stock master or the debtors from a SQL Server head office, the reads use NOLOCK. The reload clears the local tables and then refills them, so a dirty scan can give a row twice or skip one. The reload should read committed rows only, for the child tables too.

The head-office reads in both reloads add the dialect's nolock() hint. On the stock side, ChildReadStatement puts it on the child table, and on the STKMaster join for the active-items-only children. On the debtor side, DebtorRead and ChildRead put it on DEBMaster and each child table. The reload empties and refills the local copy. A NOLOCK scan that meets page movement on the server can return a row twice or miss one, and that either breaks a key on insert or leaves the till silently short. I want to drop the hint from every one of these reads, not only from the master tables, because the child tables are cleared and refilled the same way. Other nolock() uses elsewhere in the project still need a look.

The tests have to pin down that nothing a reload sends contains NOLOCK. The mixed-pair test today only checks the three STK tables, and only when a request has both "FROM table" and NOLOCK in it. I will widen it so that no request may contain NOLOCK at all. In the debtor test, the expected statement list changes to the plain SELECTs without WITH (NOLOCK).